Chat lines typed into a conversation whose room the server has not opened yet wait for a room confirmation. If the server never answers, they wait forever and fail silently. The user is never told and cannot retry. After a reasonable wait, the lines should be given up. The user should get an alert, in their selected language, listing exactly which lines were not sent, oldest first, and the next line sent should ask for the room again.

Today ChatDesk keeps a line for an unconfirmed room in the room's pendingTexts and sends one room request (10=601). Later lines queue behind that same request. Nothing bounds the wait. If the confirmation never arrives, the texts stay pending, no second request ever goes out, and the window shows nothing. I want a per-room time-out. The desk has no clock, so it needs a MainQueue to schedule on. I inject it through the constructor, with a default kRoomRequestTimeout of 30 s, and keep one timer per room key that a confirmation cancels. BusinessBase passes its mainQueue, and the tests drive a ManualMainQueue. When the time-out fires, I drop every pending text, even against a late answer, so nothing surprises the user after the alert. Then I raise chatMessagesNotSent with the texts oldest first.

On the window side, the controller turns that event into a localized alert: the "Chat|…" sentence followed by the lines, and the Chinese text when language 1 is selected. The controller test should pin down both languages. It should also check that the line sent after the time-out issues a second 601 request, making two in total. The desk test pins down the boundary one millisecond before the time-out, the event contents, a late confirmation sending only the newer lines, and that no further event fires once a request is answered.